The settings object still owns its series header, chains header and rest-error header through raw pointers. The destructor frees each one by hand, and the callers thread those raw pointers through every layout and drawing call. The required list already lives in a unique pointer, so ownership is now inconsistent. Tests also have to write their own deleters or TearDown release code to avoid leaks. I want these records owned automatically and released with their owner, with the same call sites and the same drawing behaviour as before, so that leaks and double frees stop depending on hand-written cleanup.

Today Settings has a hand-written destructor that calls freeSeriesHeader on lpSeriesHeader and releaseChainsHeader on lpChainsHeader. It also calls releaseRestErrHeader on lpRestErrorHeader through a throwaway RecordingMessageSink. lpRequiredList, by contrast, is already a unique pointer, and callers pass it down with .get(). The views in Workbench::layOutView and paintView, and the subset panel tests, pass lpSeriesHeader and the other headers straight through as raw pointers. In the test fixtures, acc is a raw RestErrorHeader pointer released in TearDown, and one test file defines an ErrorsDeleter just to wrap getRestErrHeader's result.

I am making the header members owning smart pointers, which lets the destructor become defaulted. For that to work, the allocation functions need to hand back ownership. getRestErrHeader returns a unique pointer, and getCutOffSeriesHeader takes the old header by move and returns the new one. releaseRestErrHeader takes its argument by move. That means the deleter for each type has to do what the free and release functions used to do. That part still needs a look, since the rest-error release previously wanted a message sink and the default deleter has none. An alternative is to keep raw members and add custom deleters per field. But the code already treats the required list as a plain unique_ptr, so matching that keeps things uniform. I also change the required list's reset(new ...) to std::make_unique for the same reason, and add the memory include.

The drawing and layout functions keep taking non-owning raw pointers. Their signatures stay as they are, and every caller adds .get(): layOutSubsetPanelView, drawSubsetPanel, drawTupleSubsetPanel, the parameter panel, the series and simulation views, and statCutoffSighting. The subset panel test's nullptr cases still have to work. A default-constructed unique pointer's .get() yields null, so "missing series list" drawing keeps going down the same path. Passing std::move(s.lpSeriesHeader) into getCutOffSeriesHeader while assigning the result back to the same member is fine, because the argument is moved into the parameter before the assignment happens.

The tests should pin down that nothing changes visibly. PlainPanelDrawsBackgroundFramesEntriesAndButtons and TuplePanelMarksTheChosenStoredSubsetAndConsumesMarkAll must still pass. MissingSeriesListOrLayoutDrawsWithoutCrashing must still draw with a null header and consume markAllEntries. The sighting fixtures must still release their accumulator exactly once, now by moving it into releaseRestErrHeader, so that leak checkers see no change.